The switch toggle, card/segment button, pop-up picker and glass button each track keyboard focus and draw their own focus ring, with slightly different geometry and insets. The focus indication should look and behave the same across all these controls and be maintained in one place so it cannot drift apart again.

Right now SwitchToggle overrides focusInEvent and focusOutEvent. It sets keyboardFocus_ only when focus arrives with a Tab or Backtab reason and clears it on focus out. paintSwitch then strokes a 1.5-wide accent capsule around the track, grown by 1.5 on each side, while kFocusMargin is a separate hard-coded 2. PopUpPicker and GlassCompatButton instead inset their rings by 0.75 inside rect(). The same logic is copied into four widgets, and the sizes do not agree.

I'll move both the "keyboard focus" decision and the painting into a shared FocusRing helper. Each widget creates one in its constructor, asks isShown() at paint time and calls FocusRing::paint. kFocusMargin becomes FocusRing::kMargin, so each widget's size stays matched to where the ring is drawn. The switch passes the track grown by kFocusMargin, using half its height as the corner radius. The focus event overrides and the QFocusEvent includes go away. A test should pin down that the ring appears after Tab or Backtab focus, does not appear after mouse focus, and disappears when focus leaves.